Two things go wrong at the main window. First, the folder a user picks in the open-picture or open-record dialog is not reliably kept in the profile at exit, even when the profile is set to remember folders. This should hold even when the chosen record then fails to load. Second, in a viewer run, a record that fails to open has to end the run exactly once. That holds whether the record came from the open dialog, a drop or the command line. The run should end with exit status 10 after the viewer's wait, and the failure marker belongs beside the record, not in the working folder. Very long waits must not overflow.

The form already has two paths that end a viewer run. `doFirstActivate` calls `RenderQuit(path, kRenderError)` when a command-line file gives no window in a render run. `CheckViewerEnd` copies the window's result code into `FExitCode` once the window asks to close. The dispatch side now ends a viewer or render run for any file that gives no window, whatever road it came by. That means a failed `openFile` reached from the dialog or a drop also has to go through one ending. The ending is being factored into `EndViewerRun(code)`, guarded by `FViewerEnding`, so it happens only once and the exit code stays 10. The constructor also starts a render-mode run at `kRenderError`, so a viewer closed before its record ends reports the error rather than 0.

The wait is the other weak spot. It is `max(0, viewerWaitSeconds)` in seconds. Turned into timer milliseconds as a plain int multiply, anything past about 2.1 million seconds wraps. `ViewerCloseDelayMs` does the multiply in 64 bits and clamps to the int range: a negative wait gives 0, 3 seconds gives 3000, and 2147483647 seconds gives 2147483647 ms. In the test I use a wait of 2200000 seconds. Its milliseconds do not fit in a 32-bit int, so the run must still end with 10 and leave the form visible while it waits rather than quitting at once on a wrapped value.

For the marker, the viewer test makes the working folder a separate temporary directory before opening `broken.qv5`. After the run it expects `broken.bad` beside the record and nothing in the working folder. That pins the marker to the record's own path. The `.bad` writing probably lives in the render-quit path on the dispatch side, and it needs a look there. The absolute-path resolution in `doFirstActivate` covers command-line arguments. The dialog test gives an absolute path anyway.

For the folders, I set `FileIODir = 2`, which is probably the "remember last folder" setting, and give `loadPath` and `eventPath` starting values. I open a picture through `openFileDialog`, close it, then pick a broken record through `openEventDialog` and close the form. At exit `loadPath` must be the picture's folder with a trailing slash, and `eventPath` the records subfolder. The record not opening must not stop its folder being kept. The test copies the profile first and restores it afterwards so other tests are unaffected.

The dialog stub in this file only ever answered save requests. I am adding `gOpenPath`: when it is set, an open request is answered with that path and the requested filter index. `SetUp` clears it alongside `gSavePath` and `gDialogKinds`. Save behaviour stays exactly as before. The test also pulls in the run-mode header so it can hold a `ScopedRunMode(RunMode::kViewer)` around the form. It builds `SMainFormStart` with `RenderMode` and `ViewerMode` set.

What the tests pin down: `openFile` on a bad record returns null and the form stays visible. `ExitCode()` is 10, set once. The delay clamp has the three values above. The working directory is restored before the marker checks. In the dialog test, the document window count is one after the picture opens, and the form closes cleanly after the failed record.